Reinstalling the product over an earlier version currently removes any stray file the user has placed in the product directory, such as a temporary file next to the program, because the upgrade treats everything left there as part of the old version. An upgrade should remove only what the previous installation actually put there, leaving the user's own files and data alone.

Right now the reinstall test expects a stray file in the product directory to be gone after the second run, with the message "the previous version was removed first". So the upgrade wipes the installed tree wholesale and spares only known user areas like Users and Config. That throws away anything the user put in the folder. The fix is for the installer to record the files it writes in an InstalledFiles.lst in the product directory, and on upgrade to delete only the files listed there. I prefer this to keeping a growing list of places to spare, because no fixed list can cover whatever a user might drop there.

The test should pin down three things. The list file exists after the first install. The stray file survives the second install. A fresh list is present afterwards, so the upgrade rewrites it and doesn't just delete it. User data, Lumox.exe and the shortcuts still need checking as before. I still need to work out what happens when the list is missing, for example after an install that predates it, and to make sure the listed paths stay inside the product directory.